Two parsing behaviours of the char16_t text class disagree with the C library they are meant to mirror. Reading a float turns every double above FLT_MAX into infinity, although IEEE round-to-nearest (as strtof does) keeps values less than half a step above FLT_MAX at FLT_MAX. And arg() only accepts '%' directly followed by digits, while marker numbers are supposed to be read the way strtoul reads them, blanks and sign included. Both should match the C behaviour.

The float extractor reads a double and then, if the value is finite and its magnitude exceeds std::numeric_limits<float>::max(), forces it to a signed infinity. That cut-off is wrong. The step between floats at the top of the range means that anything below FLT_MAX plus half a step rounds down to FLT_MAX. Exactly half a step above, 2^128 − 2^103, is a tie, and the tie goes to infinity because FLT_MAX's mantissa is odd. An IEEE-conforming static_cast from double to float already does this rounding and already overflows to infinity past the boundary. So I drop the special case and the manual copysign and simply cast. I add a static_assert on is_iec559 so the reliance on IEEE rounding is stated in the code and not assumed silently.

In arg(), the scan lambda accumulates decimal digits right after '%' and saturates at 0xFFFFFFFF. Because of that, "% 1" and "%+1" are not markers. strtoul would skip whitespace, accept a sign and negate a negative result modulo 2^32. So I take the number from scan_integer over the template segment, bounded by `to`, and convert it with to_ulong32. I still need to check that these two reproduce strtoul's whitespace set, its sign handling and its saturation. The marker length becomes 1 plus the characters consumed. A value of zero, as in "%-0" or "%+0", is still ignored, and so is a failed parse such as "%- 1". Bounding the scan by `to` keeps inserted text out of it.

The tests should cover the float boundary cases: FLT_MAX itself, values just above it, the exact tie, the hex forms and the subnormal end. For arg they should cover blank and signed markers, negative wraparound, "50% 1st", and the case where a number would otherwise run into inserted text.